A VB-style event handler can release its own form, for example by unloading it in a tab click, a drop-down choice or a button click. When that happens, the Qt widgets and signal connections can outlive the Control objects they refer to. A click whose handler unloads the form can then continue into the destroyed control, and so can a resize or paint of a panel's frame that arrives afterwards. Signals that fire later can do the same. The result is use-after-free crashes. Handlers should be able to release their form freely, and nothing should reach a control once it has gone.

The panel, tab, drop-down and button widgets in this file capture raw pointers. PanelWidget holds a SizingPanel* and calls panel_->Resized from resizeEvent. Its paintEvent reads panel_->floodShow_ and flood_. The TabPanel, DropDownButton and ButtonPlus lambdas capture this and are connected to Qt signals with no context object. If the control is destroyed before its widget, because a handler unloaded the form, or because the widget is torn down later or a queued event arrives, Qt still delivers to a dangling pointer. One lambda goes further and touches the control again after the user action returns: the TabPanel click calls SyncTabs after SetCurrTab, while the ButtonPlus click calls Sync before the action. The TabPanel case is the dangerous one, because the page's handlers may already have released everything by then.

Control now owns a plain QObject, reached through Life(), that is destroyed together with the control. That gives a single lifetime token for the whole control. I use it in two ways. For connections, I pass Life() as the context object to QObject::connect, and Qt disconnects the lambda automatically when the control goes. That covers tabBarClicked, the tool button clicks and each menu action's triggered. For classes that derive from Qt and override virtuals, there is no connection to drop, so PanelWidget keeps a QPointer<QObject> to the token. It checks the pointer in resizeEvent before calling Resized, and in paintEvent after the base frame has painted, so the frame itself still draws.

The context object alone does not protect code that runs after UserAction inside the same call. Qt only stops future deliveries; the lambda currently running keeps its this. So in the tab click I take a local QPointer to Life() before the action and call SyncTabs only if the pointer is still valid. The other lambdas end with the UserAction call, except ButtonPlus, whose Sync runs before it, so they need no such check. The same pattern goes into the other files for the key filter, the click filter, text boxes, check boxes and the grid's model and view. I considered making controls QObjects, or calling deleteLater on the widgets, but a separate token keeps Control out of Qt's object tree and changes ownership less.

One edge case is the DropDownButton::Sync loop. It adds new actions each time, so every connection must carry Life() as well, or old captures of this survive. Another is a resize that arrives after the panel is gone but before its frame is deleted. Once the token is gone it must skip Resized while still recording laidFor, which is harmless.

Tests should unload the form from inside a tab click, a drop-down item choice, a button click and a panel resize handler, and check that nothing runs afterwards and nothing crashes. They should also destroy a panel, then resize and repaint its leftover widget, and fire the old signals again, expecting no calls into the freed control.